The race benchmark file has its own instant-clock Host and its own sequence for opening a game with team zero: create the world, fill the second and test driver slots, set the entry flag and choose the player team. Other benchmarks need the same set-up. Copies like these drift apart as the game's types change. The benchmarks should share one definition of both, so every timing figure starts from the same world.

Right now this benchmark declares an InstantHost whose waitMs and pauseWithoutEvents move a clock that starts at 36000. Its askYesNo always says no. In BM_WholeRaceWeekend the world is opened by hand: createWorld, then team 0 gets secondDriver 1, testDriver 20 and raceEntryFlag 1, and playerTeam is set to 0. The code is being reshaped around GameWorld, and functions such as planRivalStops now take a world and a draw clock. Because of that, other benchmarks probably want the same host and the same opening, and a private copy here would drift. So I am moving both into a shared bench header in velora::bench. I am not leaving a local copy in each benchmark.

This file then includes that header plus LapTimeModel and pulls in velora::bench. The shared helper has to make exactly the same assignments as the inline code does now, or the weekend benchmark will time a different race. mainScreenReady and showForm(kRaceForm) stay where they are, because they belong to this benchmark only. The shared header needs to bring in Game, Host and the world creation itself. The build should check that both benchmarks still compile and still run a full weekend.